Drawing a glyph run costs as much as the whole run, however little of it shows. A long unbroken run, such as a pasted URL or a hash of thousands of glyphs, drawn through a small clip or window still fills every glyph outline on the uncached path, or composites every glyph mask on the cached path, even though nearly all of them fall outside the kept area. Glyph drawing should cost roughly what is visible. The pixels that do show must stay exactly the same as when the full run is drawn on a target wide enough to keep every glyph.

Today the glyph-run draw in `Painter` works out the run's bounds, either precomputed in `bounds_` or from `glyph_run_bounds`, and returns early if they are not `visible`. After that it treats the run as all or nothing. On the uncached path it first tries `run_from_mask`. If that fails, it loops over every `c.run.glyphs`, setting the matrix and filling each outline. On the cached path it loops over every glyph again, looks up or rasterises a `GlyphMask` and calls `composite_mask`. So a run that barely touches the clip pays for all of its glyphs. That is what makes a long URL or hash so expensive when only a sliver of it is on screen.

The fix is to narrow the glyph list once, before either loop, and have both loops iterate over it. I'll add a helper that compares the run's device bounds with the current layer's `cull` rect from `stack_.back()`. I'll build those bounds from `transform_bounds(t_, run_bounds)`, round them out and expand them by 2 for antialiasing. If intersecting them with the cull leaves them unchanged, the whole run is inside, and I return `run.glyphs` by reference with no copy. That needs an `operator==` on `IRect`, and a defaulted one is enough. Otherwise I test each glyph: take `path_bounds` of its outline (cached in `caches_`), map it through `translate(gl.x, gl.y)` and the run's `glyph_transform`, and keep the glyph if `visible` says so. I assume `visible` applies `t_`, since it already takes the run bounds in the same local space. Kept glyphs go into a reusable member vector, `shown_glyphs_`, so its capacity is kept between calls and it allocates only when it has to grow. Returning a reference to that member is fine, because nothing in the draw re-enters the helper while the loops run.

Ordering matters. `run_from_mask` takes the whole run and probably rasterises it as one mask, so it has to run before any culling and keep its early return. I'll move it ahead of the culling, and the uncached branch is then left with only the outline loop. Skipping a glyph whose ink misses the layer cannot change any kept pixel. The risk is that per-glyph bounds are too tight. A sheared `glyph_transform` is the likeliest case, and that is why the glyph transform goes into each glyph's bounds. A glyph with no `path_bounds`, such as an empty outline, is dropped, which is correct because it has no ink.

The test should build a run of thousands of alternating glyphs: a bar and a ring with a hole, so even-odd and nonzero coverage both matter. It draws the run once onto a very wide scene and once into a 40-pixel window, translated to a far offset. The window's pixels must equal the matching columns of the wide render exactly. The test covers both cached and uncached runs, with and without a shear, and asserts that enough pixels are inked so that an empty result cannot pass.